The help output misleads about defaults and saved settings. `--size` claims its default is 1024x768, but the window size saved from the F10 options screen is used when one exists. The closing note also reads as if all options live in settings.ini. The help text should describe what actually happens.

The description that `declareOptions` gives for `--size` says "default 1024x768". The window size may come from the saved settings, though, and 1024x768 is probably only the fallback when nothing is saved. A user reading the help would expect 1024x768 and be surprised. The footer in `usageText` says "F10 opens the options, kept in $XDG_CONFIG_HOME/varrow/settings.ini". That wording blurs the F10 screen together with the command-line options, and it does not say plainly that only what the screen sets is persisted.

This is only a wording fix, so I am not changing behaviour. I reword the `--size` default to "as saved, else 1024x768". I rewrite the footer so the options screen's settings are what gets kept in the file, and the options listed above override them for one run. The lines should stay at a width similar to their neighbours. I still need to check that the code that loads the saved size really falls back to 1024x768. Any test or golden file that compares the full usage text has to be updated to the new strings.